The command-line tool, the CSV export, the printed report and the About box each build their own version, title and "Lattitude: …" place lines. The copies can drift apart. They should all come from one shared source, so the CLI table output matches the report text exactly.

Today the CLI table command has a private PlaceLine helper. It runs DescribeLocation, converts the result with DescriptionToUtf8, and assembles the "Lattitude: …, Longitude: …, zone" string. The report code already has a PlaceLineText that does the same thing. FormatTextTable rebuilds the "Quintrel For … for month year" title by hand, and the report has its own version of that too. CsvPreamble and fAbout::VersionLine each format the major/minor/revision numbers themselves. The only thing keeping these in agreement is careful copying, including the odd "Lattitude" spelling.

I'll move ReportVersionText, ReportTitleText and PlaceLineText out of the report module into a small table-level texts header. I'll add a bare version-number helper for the CSV and About callers. The report header will include the new header, so its existing users keep compiling. In the CLI, PlaceLine goes away and the command calls PlaceLineText. Tests should check that the CLI text output is byte-for-byte unchanged, that the CSV preamble and About version strings still read the same, and that an empty record still gives empty latitude, longitude and zone parts.